Golden-image tests of the startup screens are flaky: the status bar's clock and activity indicator follow a virtual clock that all tests share, so what they show depends on which tests ran first. Goldens should compare equal no matter the order or selection of tests.

Today a startup test takes its golden straight from host.render(), and the SDL variant hands back a reference to sdl->lastFrame(). Both include the status bar, whose time text and activity indicator are driven by StartupTest::sharedClock(), a single VirtualClock every test advances. A golden recorded with one set of tests before it therefore no longer matches when tests are filtered or reordered. Resetting the shared clock per test would disturb the timing other tests rely on. So I would rather paint over just the changing parts with fixed grey boxes, one around the time at x 482 and one over the indicator at the left, before any comparison.

I put this in a static coverStatusBar that draws through a gfx::Context, and a screen() helper that renders and then covers. The SDL frame() must then return a copy, because it cannot draw onto the window's own last frame. Existing goldens must be re-recorded with the grey boxes. A test should show the same golden after running alone and after other tests.